Several GUI test files each carry their own copy of the helper that clicks a file-transfer button (Accept, Decline) in a chat pane's transcript page. The copies have already drifted: one checks for a missing message view and the others do not. There should be a single shared helper, so every test behaves the same and a fix lands in one place.

This test file defines a local clickInPage. It runs a script through inChatPage that finds the last `.ft_button` whose text matches and returns its centre. It then maps that point through the "messageView" item with mapToScene and sends a left click with QTest::mouseClick. If the button is not found, it returns "no <text> in the page". The same body exists in at least two other test files. Only one of the three copies returns "no page" when findItem gives nothing; the others would dereference a null item. I'll move the function into the shared support header, next to inChatPage, as an inline function that keeps that null check. Each file then just pulls it in with a using declaration, so existing call sites don't change.

The behaviour to pin down is that the helper returns an empty string after a click, "no X in the page" when the button is missing, and "no page" when the view lacks messageView. The existing accept/decline file-transfer tests should still pass unchanged through the shared helper. Other duplicated helpers, such as the sign-out and question-closing steps, are probably worth sharing the same way.